When a file fails to render or play, all we report today is an HRESULT and its stock text from AMGetErrorTextA. The media library usually knows more, such as a missing decoder or an unreadable stream. That wording is lost, so failures in the log and on the status line are hard to diagnose. We want the graph's own explanation reported alongside the code.

This header is the error-text layer. It declares HRESULT codes such as VFW_S_PARTIAL_RENDER and AMGetErrorTextA, which turns a code into fixed text. The GStreamer-backed graph already has its bus, and the bus probably holds the last error message. Nothing exposes that message to callers, so they see only the generic text for the code. I'll add a small COM-style interface next to AMGetErrorTextA. It is an IUnknown with its own IID and a LastErrorText() returning std::string. A caller can then QueryInterface the graph for it and treat a graph without it as having nothing to add. I prefer this to widening IFilterGraph2, because the DirectShow-shaped interfaces stay as they are.

The contract needs to be precise. The text covers the first failure since the graph last began to render a file. It is empty when the library said nothing. It may be called from any thread, since failures surface from bus callbacks. The message comes first, then the first line of the detail only when that adds something. TGstFilterGraph and the fake graph both implement it, and the fake gets a settable Said. Tests should pin down that a failure's report carries the said text and that empty text adds nothing.